The fuzz seed meant to cover the older "FRM " frame chunk (the variant read with a 32-bit mask) is not a real old-format chunk. It is built by serialising a current frame and overwriting the tag's last byte with a space, so the body still follows the current layout. The reader probably rejects it or misparses it early, and the legacy decoding path gets little real coverage. The "old_tag" seed should be a well-formed old-style chunk with a few peaks and a pitch.

Right now the generator builds an `NPW::CSMSFrame` with two peaks and a pitch of 220 Hz, runs it through `WriteChunk`, and sets `old[3] = ' '` so the tag reads "FRM ". Only the tag changes. The mask width, field order and size come from the current writer. Since the old tag is read with a 32-bit mask, every field after the mask is probably misaligned. The seed goes into the corpus as "old_tag" but mostly tests how the reader handles garbage, not how it decodes a legacy frame.

Patching the tag can't fix this, so I'll write the chunk by hand, byte by byte, from a small helper. The layout is: the "FRM " tag, a uint32 size, an int32 index of 0, a double time of 0.25, a 32-bit mask of `PeakFrequencies | PeakMagnitudes | Pitch`, an int32 peak count of 2, then five floats. Those are the frequencies 220 and 440, the magnitudes -6 and -12, and the pitch 220. The body comes to 40 bytes. I set the size to 48, which assumes the old format counts the 8-byte header in the size. I still need to confirm that in the reader, along with the field order and the order of the mask bits. Values are copied in host byte order, which probably matches how `WriteChunk` emits them, but I should check that too.

The seed file name and its `{0}` argument stay the same. A test should feed this seed to the frame reader and confirm that it:
- accepts the chunk;
- reports time 0.25 with two peaks;
- gives frequencies 220 and 440 and magnitudes -6 and -12;
- gives pitch 220.

That way, a drift between this helper and the reader shows up right away.